The test double for the Notes API counts calls and injects failures by operation names passed as plain strings such as "CloseDatabase". A misspelled name quietly matches nothing, so a test can pass while checking nothing. Operations should be named so that a typo fails to compile.

Today each test asks the fake how often an operation ran, or tells it to fail one, by passing a string: Calls("CloseDatabase"), FailCall("OpenDatabase", 1, ...). The fake probably keys its counters on those strings, so a typo gives a count of zero or a fault that never fires. An assertion like EXPECT_EQ(Calls("OpenDatabase"), 0) would then pass for the wrong reason. I would rather name the operations with an enum, NotesOp, whose kOpenDatabase, kCloseDatabase, kConstructNetPath and so on the compiler checks. A set of string constants would still let a caller slip in a raw literal, so I prefer the enum.

Every caller of Calls and FailCall has to move over at the same time. That covers the collection tests here and the probe, mail-database, config and roll-over tests. FailCall keeps its count, status and Mode arguments as they are. The fake's own bookkeeping still needs a look to confirm that every operation it records has a matching enumerator, including kLogMessageV and kCreateDatabaseCopy. The existing expectations stay as they are, for example three closes after Clear and only one when a single record is open, so they show that counting behaves as it did.